Byte listings in the log pane show only as listing text, so received bytes are hard to read by offset. Users want to switch the pane to a hex-dump view: sixteen bytes per row, with offsets, hex digits and characters. Selecting, copying and saving should give the dump rows, and the log's stored contents should stay unchanged.

Today LogPane lays out every line through LogRows as wrapped text. Its selectedText simply returns m_store.text between the selection ends, and copy hands the store range to LogWriter::mimeData. I want a dump mode that changes only presentation, not the store. So LogRows gains a dump setting and rows that know their dump offset and the token positions of their bytes. LogPane needs a setDumpView toggle and a dumpView query. Rewriting the store into dump text instead would break logText, search and other views sharing the store.

In the pane, a selection that touches a dump row has to cover the whole row when drawn and when copied. Otherwise a half-row of hex makes no sense. selectedText must go through LogDump's UTF-8 writer. fitsClipboard can't use the three-bytes-per-character shortcut, because a dump row is longer than its listing. Hit-testing needs a dumpX helper to map byte boundaries to x in either the hex or the character column. When toggling, the top line should stay on top, a view that was following the end should keep following, and a second view should inherit the mode. Tests should pin down the row count, that logText is unchanged, whole-row selection, and caret keys crossing dump rows.